Adding a mod must work when the mods folder is a mount of its own, such as a small tmpfs or another folder bound there. Today nothing checks this case. If the add unpacks somewhere outside the mods folder, the final rename cannot cross the mount boundary. The free-space check may also measure the wrong disk. The unpack folder should sit hidden inside the mods folder, so no listing ever shows it. A leftover from a killed add should be cleared by the next add. The "not enough space" refusal should report the mount's own free space.

The add command already has tests that kill it at every operation and check that the next run clears whatever the killed run left. All of those run with the mods folder on the same file system as the rest of the test folder. That setup cannot catch an add that unpacks in a sibling or temporary folder and then renames into the mods folder. It also cannot catch a free-space check that measures a parent disk. Both only go wrong once the mods folder is its own mount, because rename(2) will not cross a mount, even a bind mount of the same file system.

I want a test that builds that situation for real, without root. I run the program inside "unshare --mount --map-root-user". First I probe with /bin/true and skip if no namespace can be made. If the mount itself fails inside the namespace, the shell script prints "cannot mount" and exits 0, and I turn that into a skip too. That keeps the test honest on machines that forbid these mounts, rather than reporting a failure the code did not cause.

There are two mounts, each with its own expectations. The first is a tmpfs with size=1m over prog/mods. Fleet fits. Big.zip holds a single 2 MiB file, so the add must refuse with "it would unpack to 2.0 MB from" and "the disk of the mods folder has only" and exit 1. Afterwards only Fleet is listed. This pins down that the free space checked is the mount's, not the test folder's disk, which has plenty. The second is a bind of another folder, "elsewhere", over prog/mods. Space is no longer the limit, so both adds succeed and the listing shows Big and Fleet. This isolates the rename-across-mounts problem from the space problem.

Before the adds, the script plants a ".drydock-add-k1lled00" folder in the mount, as a killed add would leave it. The first "list" must still say "(No mods found.)", so hidden unpack folders are left out of listings. The later adds should clear the leftover. Since the mount is visible only inside the namespace, the script ends with cp -a of the mount's contents into "seen". I compare that snapshot against the exact rows expected, so any leftover or stray unpack folder shows up as an extra row.

Outside the namespace, the real prog/mods underneath the mount should be untouched. I probably check this with the fixture's Everything() helper, expecting just the mods folder path. Fleet.zip is used without being built here, so it probably comes from the fixture's setup, which I still need to confirm. Each case starts by removing "seen", "elsewhere" and prog/mods, so the two cases don't leak into each other. HOME, XDG_CACHE_HOME and XDG_DATA_HOME point into the test folder so that no real user state is touched.

For the output, I collect the expected fragments and report all missing ones together with the full output. That is easier to read than one failure per fragment. If the add code still unpacks outside the mods folder, the bind case should fail on the final move. If it still measures free space somewhere else, the tmpfs case should either take the add or fail in a different way. Those are the two behaviours the implementation needs to get right.